The test ActivatingAHiddenWindowDoesNotShowIt uses fixed sleeps. It can sample the screen before the "below" window has painted, or before the effects of activating the hidden window have been processed, so it fails or passes by chance on slow machines. It should wait on real conditions instead.

Today the test creates the visible popup "below" and a hidden Static popup, and pumps messages for a fixed 100 ms. It then activates the hidden window and brings it to the foreground, and pumps for 150 ms. After that it checks that the hidden window stayed invisible and that the pixel at (50,50) of "below" is still RGB(10,200,30). Both waits are guesses. If painting or compositing takes longer, the first sample is stale and the final check reads something other than what the test means to verify.

Before activating, I want to pump until "below" actually shows the expected colour at that point, and assert that this happens. PumpUntilFinal on below's HWND fits this. The test expects nothing to change after activation, so I have no condition to wait for. I keep the 150 ms pump to give any wrong reaction time to happen, then call PumpUntilSettled on below so that whatever the activation caused is fully processed before the asserts run. A comment records this. The existing pixel and visibility expectations stay as they are.